The takeoff totals are being reworked so they no longer keep a ready-made map for every group (flanges by material, bolts, nuts, gaskets). Each total will instead be produced once, in order, from sorted runs. The totals table in the window still asks for four separate lists, so it cannot follow that rework. The table should show the same rows as before, with the same labels, materials, units and "未写材质" handling. It should list them in the order the totals give them, so that what the user sees matches the text and CSV outputs.

Today `showTotals` builds its rows in four passes. If `roles.material >= 0`, it first walks `flangesByMaterial()` and adds a "法兰" row and a "重量" row for each material, using "未写材质" when the material is empty. It then walks `bolts()`, `nuts()` and `gaskets()` in turn. The local `material` helper labels bolting material through `boltingMaterialLabel` and falls back to "未写材质" when a material column exists but the line left it blank. Those four accessors assume the totals object holds finished collections. The totals are moving to sorted runs that yield each item on demand, so separate lists would mean building everything up front just to read it once.

The writers and the CSV totals block are switching to a single visit over the totals, with each item dispatched by type. I want the table to do the same rather than keep its own ordering. Otherwise the on-screen table could drift from the exported text and CSV. I also considered keeping the list accessors as a compatibility layer. That would preserve the cost the rework is meant to remove, and it would leave two paths whose order could quietly differ.

So the loop becomes one visitor that branches on `MaterialFlanges`, `BoltTotal`, `NutTotal` and `GasketTotal`. The material guard moves inside the flange branch. It has to `return` from the visitor only, skipping just that item, because returning from `showTotals` would lose every later bolt, nut and gasket row. The `material` lambda, the row formats, and the unit strings 根, 个, 片 and kg stay as they are. The flange-count and total-weight rows before the loop are unchanged, and so is the later pass that sets `anyMaterial` and the row count from `rows`. An item type the visitor doesn't recognise is simply skipped. That is harmless now but worth keeping in mind if the variant grows.

A test should check four things. With no material column, no per-material flange or weight rows appear, yet bolts, nuts and gaskets still do. With a material column, empty materials read "未写材质". The table's row sequence should match what the text and CSV writers emit for the same totals. That order now comes entirely from the totals' visit, so whether it keeps the old grouping (flanges, then bolts, nuts, gaskets) still needs a look against that implementation.